When a seasonal fee head's class list spans more than one session, two classes can share a label. The months dialog for a class then shows only "Head: Class" in its title, so it is unclear which session's class is being edited. The title should also name the session when one applies. Separately, the "Follow the charge" button should sit before the close button, so the filled save button stays last in the row.

Right now the SetupClassMonthsDialog constructor builds its title from head.name and schoolClass.label() and nothing else. The expander that opens it is starting to show a session label beside each class line, but only when it is told to. So the dialog gets a session string from its caller instead of looking the session up itself. That keeps it free of any dependency on the session provider. It also means the dialog shows exactly what the line shows, probably through shownSession. An empty string means no session is shown, and the title then stays in its old form. A non-empty one is added after a middle dot. Every caller of the constructor has to pass the new argument, and the expander is the obvious one to check.

ContentDialog now takes a placement for the secondary button, and GenerateDialog uses SecondaryPlace::beforeClose for "Back". I pass the same placement to SetupDialogActions::install for the "Follow the charge" action. That puts it before Cancel and leaves the filled button last. install probably needs a matching parameter. Tests should check the title in both cases, with and without a session, and check the left-to-right order of the buttons.